Indexed members behave the same to scripts whether the array is a C++ field of the class or lives in a script class's storage. Today the rules are written out twice: a bad index is reported and reads the neutral value, a negative index on Set is refused, and Set past the end grows the array. The two copies already test for object elements differently, so they can drift apart and give different results for the same script. I want one definition of element read and write shared by both. An array-callback definer that has no apparent use should also go.

Right now ArrayFieldAccess has its own ReadAt and WriteAt. ReadAt takes the array through the member pointer, checks i < 0 || i >= a.Count(), and on a miss calls ReportBadIndex("Get", ...) and returns MemberStubs<Tag>::Neutral(). WriteAt refuses a negative index with ReportBadIndex("Set", ...), builds the element first (through CheckedObject for object elements), then grows the array to i + 1 if needed and moves the element in. IndexedAccess, the storage-backed form, repeats the same body almost line for line. The only differences are that it finds the array with Ref<S>(o, m), decides "is this an object" with std::is_same_v<Tag, VObject>, always checks against ScriptObject, and returns a[i] without an explicit conversion to the value type.

Only the way the array is found really differs, so I want the element logic to take an Array<E>& and leave the finding to the caller. I'll write two free templates, ReadElement and WriteElement, parameterized on Tag and deduced E, placed before ArrayFieldAccess. Each receives the array, the object, the member id and the index, because ReportBadIndex needs all of them for its message. For object elements I'll keep the field version's tests, kIsObj<E> and CheckedObject<typename PointeeOf<E>::Type>, since they work for any pointee. The VObject-only check in IndexedAccess is a special case of that. For a VObject element the pointee is probably ScriptObject, so that path should behave the same, but I should confirm what PointeeOf gives for its element type. Non-object values go through an explicit Tag::Value(a[i]), which matches the old implicit return for those tags.

I could have made IndexedAccess derive from, or forward to, ArrayFieldAccess. That doesn't fit, because ArrayFieldAccess is keyed on a data-member pointer and IndexedAccess has none. A policy type that supplies Ref would also work, but two small free functions are simpler and need nothing from either struct. After this, ArrayFieldAccess::ReadAt and WriteAt become one-line forwards. IndexedAccess no longer needs its own ReadAt and WriteAt or its E alias. Its GetAt, GetAtP, SetAt and SetAtP call the shared functions directly. The ordering edge cases stay as they are: the element is converted before Grow, so a rejected object value does not leave the array larger. An index equal to Count() on Get is still out of range. Remove and Count are left alone.

CallbackArrayMember is a definer for callback-backed array-shape members. The field and storage paths don't use it. I'll search for callers before deleting it. If nothing references it, it is dead surface that would otherwise have to follow any change to the array-shape member signature.

Tests should cover both kinds of indexed member through the same cases. Get at -1 and at Count() must report the "Get" message and return the neutral value. Set at -1 must report "Set" and leave the count unchanged. Set at Count()+2 must grow the array and store the value. For object elements, a value of the wrong class must be refused without growing the array. Running each case against a field array and a storage array checks that they now agree.